Message, Warning and Error directives in parsed text are printed straight to standard output or standard error by the parser itself. A program embedding the text library cannot capture, redirect or silence them. It also cannot tell where in the text they came from. I want each directive's text handed to the caller along with its kind, its entry name, line and column. The library itself should print nothing. The game and the tool must keep showing them exactly as today. Separately, errors inside a raw-included file should name that file rather than the including entry.

Right now `Parser::directive` handles the three text directives with direct stream writes. A Message goes to `std::cout` and a Warning goes to `std::cerr`; both are followed by `std::endl`. Anything else, meaning Error, also goes to `std::cerr`. The Warning then fails the parse if `node.stopsOnWarnings()`, and the Error always sets `failed` and returns `RuleError`. The existing tests depend on this: they capture stdout and stderr and compare against strings like "Hello\tworld\n" and "careful\n". So the library owns a console decision that really belongs to whoever embeds it. The printed line also carries no place, so a user with several included files cannot tell which one spoke.

I'll route the three cases through one `emit` helper that takes a kind, the argument text and `wordAt`. The helper builds a record holding the kind, the text, the parser's current `entryName`, and a line and column from `lineAndColumn(at, …)`. It passes the record to an optional sink carried on the parse context. With no sink, `emit` returns and nothing is printed. The control flow of each case stays as it is: Warning still consults `stopsOnWarnings`, and Error still fails. The `<iostream>` include leaves the parser. I could have kept printing by default and let the sink override it, but then a caller who wants quiet output would need a no-op sink, and the library would still decide what a default console looks like. Letting callers opt in keeps the parser free of I/O.

The callers that want today's behaviour have to say so. The game's configuration load and user-data parse will both pass a small function that sends Message to `std::cout` and the other kinds to `std::cerr`, followed by `std::endl`. The tool's `loadDocument` gets an equivalent lambda. Both go through the free `zul::parse` / `zul::load` with an options object rather than the member `load`/`parse`/`parseAs`. I should check that no other entry point still expects printing.

Raw include has a naming problem. `Includec` reads the bytes itself and calls `parseInto` without touching the entry name, so an error in the included text reports "Entry stdin". A plain include names the file. I'll set the node's entry name to the path before parsing so messages match the plain form. The test also expects `getEntryName()` to be "stdin" afterwards. I need to confirm that the name gets restored on the way out, and restore it myself if it doesn't.

For the edge cases, a directive can sit indented, so the column must come from the directive word, and `wordAt` gives it. A directive inside an included file must carry that file's entry, not the top file's. An Error must still leave earlier fields in place and still produce the "Parsing: Ended on error near" excerpt.

The tests become one table-driven case covering Message, indented Attention, Warning under `OptionStopOnWarnings`, and Error. Each row asserts that stdout and stderr stay empty, exactly one record arrives, and the kind, text, entry "stdin", line and column all match. The row also checks whether the field after the directive exists, and that accepted parses leave no message lines. A second test loads a top file that includes a part whose Message sits on line 2, and expects the entry to be the part's path. The raw-include test expects the part's path in the error line and "stdin" left as the root's entry name. The other tests move from `root.load(path, bool)` to `zul::load` with `texttest::unresolved()`, which needs a look to confirm it matches the old `false`.